Preparing a long program before a run takes far too long. Each structure pass (IF/ELSE/END_IF, FOR/NEXT, WHILE/END_WHILE, REPEAT/UNTIL, SELECT/CASE/END_SELECT) first builds an upper-cased copy of every program line. It then scans forward from every opening line to find the matching close, so the time grows with the square of the program size.

The passes should run in roughly linear time on large programs. They must still build exactly the same pairing tables and report the same first structure error as today, so that prepared programs behave the same.

Today every pass calls Upper_Lines, which copies and upper-cases all of F.Program_Lines. Then, for each opening line, it walks forward with a depth counter. Partner does this for FOR, WHILE and REPEAT, and If_Pass and Select_Pass carry their own copies of the same nested walk. A program with thousands of blocks is therefore scanned once per opener, which is the quadratic cost. The full copy is also waste: the predicates only ever match lines that start with CASE, ELSE, END_…, FOR, IF, NEXT, REPEAT, SELECT, UNTIL or WHILE.

For the copy, I want a small line table that keeps trimmed, upper-cased text only for lines whose first non-blank character is one of "CEFINRSUW". Every other line becomes an empty slot. Indexing by program line must still work, so the table maps each line to a text index or -1 and hands back an empty string for skipped lines. The predicates then have to answer false on an empty string. Starts-based checks and the comparisons with "ELSE" or "END_IF" clearly do, but Is_Block_If needs a look. Counts_Balance counts over the kept texts only, which gives the same counts. The type is declared in the header next to the other preparation helpers.

For the pairing, the natural fix is one walk with a stack of open lines instead of a forward scan per opener. A closer pops the innermost opener and becomes its partner. A closer met with an empty stack is ignored, and an opener left on the stack keeps 0. This matches the depth walk exactly. An unmatched outer opener used to reach the end without meeting a closer at depth zero and got 0, and that is still the case. A stray closer before any opener was never seen by the forward scans either. For IF, assignment to Else_Line without a break meant the last ELSE at the IF's own level won, and the stack version keeps that by overwriting the innermost open IF's Else_Line.

SELECT is the delicate one. The old loop handled SELECTs in line order. It stopped at the first bad CASE of one SELECT, pushed that entry and reported 22 or 23, so every earlier SELECT's entry was complete. In one walk I record a per-SELECT error code instead of stopping. I stop collecting cases for that SELECT once it has an error. At the end I report the first SELECT by line that has one, after resizing Selects to keep entries up to and including it. Entries are pushed in line order, so the index order is the line order. One difference needs checking: the erroring SELECT can now also get its End_Select_Line, where the old scan stopped before reaching it. Since the error is reported right away this probably does not matter, but I should confirm nothing reads that entry afterwards.

Line_Numbers is becoming an integer elsewhere, so If_Pass's Open_Number has to be built with std::to_string. Duplicate CASE detection can simply use std::find.

The test should keep a plain version of the old per-opener depth walk and run it side by side with the passes on many random programs. The programs should mix nested and unbalanced FOR/NEXT, IF/ELSE/END_IF and SELECT/CASE/END_SELECT, plus bad and duplicate CASE values. The test should check that the FOR, IF and SELECT tables match and that the first reported error code is the same. This pins down both the stack pairing and the first-SELECT-wins error order.